The command-line calculator, talir-calc, can write a batch of openings only as CSV, JSON or XLSX. The calculation window can already save the same batch as a PDF order list, with an order sheet after the list for each composite opening. There is no way to produce that document from a script. Batch runs should accept pdf as an output format, so `--format pdf`, and should pick it by the output's extension too. The single-opening `--sheet` PDF should also respect `--locale` the way the rest of the output does.

Today `--format` is documented as "csv, json or xlsx", and usage() lists the same three choices for the batch form. In calculateOne, the `--sheet` branch calls writeOpeningSheet with only the file and the row from orders::calculatedRow(window, input, result). The locale the parser resolved never reaches the drawing, so decimal separators and dates on the sheet probably ignore `--locale`. The window's save path has now been moved into drawings as OrderListDocument, writeOrderListPdf and paintOrderList. Those take rows, order, project, locale, date and a `sheets` flag, so the CLI can reuse them directly. I should not reproduce the painter callback the window used to pass.

I'll extend the option description and the help text to say pdf. I'll note in the help that pdf writes the order list with a sheet per composite opening. I'll pass `locale` through to writeOpeningSheet, so its signature changes and any other caller needs a look. The batch writer's format dispatch, probably elsewhere in this file or a sibling, needs a pdf branch that builds an OrderListDocument from the batch rows. It should set `sheets` on and take the date from today. Extension inference must map ".pdf" too. One edge case is `-o -`: PDF to standard output is awkward, because writeOrderListPdf takes a file path. That case should either be refused with a clear error or written to a temporary file and copied out. I also need to decide what project header a CLI run carries; an empty one is probably fine.

Tests should pin down several things. `--format pdf` and an `.pdf` output path both produce a valid PDF. That PDF has the list page plus one sheet per composite opening and none for simple ones. The status and error stay consistent with the other formats. `--sheet` with a non-default `--locale` renders that locale's decimal separator.